When a desktop entry or an icon is installed over a path where the user has a symbolic link, the installer does not treat the link as the user's own item. That link may point to a real file or lead nowhere. Installing, rolling back in the same run, or undoing in a later maintenance run should keep the link as a link and put it back with exactly the same link text. Nothing should ever be written, created or overwritten where the link points. Otherwise user files outside the installer's folders can be changed or lost.

The desktop entry operation backs up an existing kit.desktop into backupOfExistingDesktopEntry before it writes a new one. The icon operation records pairs in backupfiles and moves an old icon aside. The tests I have today only cover the case where the thing in the way is a regular file: "old" for the icon, and plain files for the entry. I don't trust the code paths with a symlink. A copy made with ordinary file copying probably follows the link. It would back up the target's content instead of the link, or fail outright on a dangling link. The later write of the new entry could then go through the link into the user's file. Restoring could write a regular file where a link used to be.

I want the rule to hold the same way in both operations. A link in the place of the entry or icon belongs to the user. The backup of it is a link with the same text, not a copy of what it resolves to. Performing the operation replaces the link itself, so afterwards the path is a regular file and not a symlink. Undo puts back a link whose text is byte-for-byte what it was. I compare link texts rather than resolved paths through KwTest::linkText. The links are relative, like "../elsewhere/kit.desktop", and a backup stored in another folder resolves them differently. Only the text is stable. So the backup must never be read through, even when it sits in the installation folder where the relative text points somewhere unrelated.

For the desktop entry, the test lays out an applications folder and a sibling "elsewhere" folder. The link either leads to a file holding "theirs" or dangles. One row points into a folder, "nowhere", that does not exist at all. The untouched check then asserts the target file is unchanged, or, for dangling links, that the target still does not exist and that no "nowhere" folder appeared. Choosing the directory must not be misled by the link either, so the operation's directory value has to equal the applications folder. For existence checks on the dangling target and the leftover backup I use FileAccess::exists, because QFileInfo::exists follows links and would miss a dangling leftover. The intent is that FileAccess::exists looks at the entry itself.

The later-run rows matter as much as rollback. The operation is serialised with toXml after clearing the installer value, rebuilt with fromXml, and given the core again before undo. That is the maintenance-tool path. There the backup link has to survive in the installation, and it must be cleaned up afterwards. So after undo the backup path must be gone and the target folder must be completely empty, hidden and system entries included. The applications folder must hold only kit.desktop.

For icons I extend replacedIcon with a link column, empty for the existing file rows, so the old three cases keep their meaning. New rows cover a link to "../theirs/kit.png" and a dangling "../theirs/gone.png", each undone in the same run and in a later run with an installation. A small predicate, isTheOld, checks either the "old" content or the link text. I use it on the recorded backup and on the restored icon. After performing, the icon must not be a symlink.

After undo, in every row, data1/theirs must still contain only kit.png with "theirs". That pins down that nothing was written through the link and that no gone.png was created by following a dangling one. The row without an installation keeps its existing expectation that the icon is not put back and the undo fails with error 128.